When a line holds characters that the chosen font lacks, the screen and the PDF export pick fallback faces separately, or not at all. Lines can then look different in the two, or the PDF shows empty boxes where the screen shows text. Both should draw each stretch of a line with the same face, taken from one fallback chain, and should still say which characters no installed font has.

Today this header offers ResolveFont, which returns the single best face for a family and style, and ResolveFontCandidates, which returns fontconfig's whole sorted fallback list. Neither one says which face should draw which part of a given line. So each caller probably decides for itself. The painter and the PDF font code now both want one layout with glyphs from several faces, so the splitting has to live in one place they both call. I will add a function that cuts a line into UTF-16 runs. The family's own face keeps every character it has. Every other character goes to the first face in the candidate list that has it. Each run is marked as fallback, or as missing when no face has the character, in which case the primary face draws .notdef.

Marks, joiners, controls and spaces must stay in the run they sit in. Otherwise clusters break apart and HarfBuzz shapes them wrongly. An empty text gives no runs, and so does the case where fontconfig knows no font. A test should cover plain ASCII giving one non-fallback run, a CJK character inside Latin text giving a fallback run with the right bounds, a combining mark after a fallback character staying in that run, and an unassigned code point coming back as missing. The PDF side then needs the extra fonts in its font list. Its ShowLine has to switch fonts with Tf when a run uses another face.